Hashing a key's text spends too long on the last few bytes, which are gathered one at a time in a loop. Keys should hash faster, and every key must still get exactly the same hash, whether its text arrives in one run or in pieces.

Today `mix` takes whole 8-byte words with `memcpy` and builds the last 1 to 7 bytes one by one, shifting each into place. When the text is at least 8 bytes long, I can instead read the final 8 bytes in one unaligned `memcpy` ending at `p + n`. That read overlaps bytes already mixed, so I shift it right by 8 times the number of bytes that don't belong to the tail. On a processor that keeps the low byte first, this leaves the tail bytes in the low positions with zeros above, which is the same word the loop builds. The machines with the fast path all work that way, and I note this in the comment above `mix`.

Texts shorter than 8 bytes keep the byte loop, because reading 8 bytes would start before `p`. The shift is always between 8 and 56 bits, never 64, so it is well defined. A test should hash every length from 0 to a few dozen bytes and compare each result with the old byte-by-byte tail. It should also check that text fed in one run and in pieces still hashes the same.